The save-file code for puzzle pages cannot be tested on its own. Reading or writing a page's save file needs a full document and page cursor, because this class both handles the bytes and decides what the records mean for the page. A failed save is also silently swallowed. The file layer should only turn a save file into its records and back, and report whether a write succeeded. Then a round trip can be checked without a document, and the fuzzer can check it too.

Today PuzzleFileOps holds a CPageCursor and works directly on a CAnimDocBase. SaveCurrentPage works out the current page's path and writes that document's sprites and placed count. It returns nothing, so a failed save cannot be seen. LoadCurrentPage and ReadSprites return 1 or 0, and ReadSprites also decides which records apply: only pieces of the loaded page, each at most once. So the byte format and the page rules are tangled together. A test or fuzzer that wants to know whether a file round-trips has to build a whole session and compare pages instead of records.

I'll give the file class a plain value to work with: a SavedPage holding the placed count and a vector of SavedSprite, with equality defined. WriteSaveFile takes a path and a const SavedPage and returns bool. ReadSaveFile fills a SavedPage and returns true when the header was good, keeping every complete record. On failure it leaves the page untouched. The class loses its page cursor and gets a default constructor. The page-specific work moves to the document: CurrentSavePath, StoreCurrentPage and RestoreCurrentPage go onto CAnimDoc, and RecordPage and RestorePage in page storage convert between the document and records. Filtering to the loaded page and dropping duplicates probably belongs in RestorePage now, so that still needs a look. I could keep a thin wrapper that takes a document, but then the format would still depend on the document.

The edge cases to keep are these. An empty path before any page is chosen means nothing is written and no restore happens. A file cut inside a record keeps the records before the cut. A bad header changes nothing. The tests should check the exact byte layout, that write then read gives an equal SavedPage, and that a failed read leaves the page empty. The fuzzer should also check that a rewritten page reads back equal.